Reading numbers leniently from text is split across several helpers (TextValue, LenientNumber and LenientText) that overlap, and each caller picks one. The broker TCP message tag lookup should use the same single lenient reader as the rest of the code, so tags parse identically everywhere.

Right now BrokerTcpMessage::value and tags read the key in front of the first '=' with TextValue::integerValue. value returns the text after '=' of the last field whose key equals the tag, and tags yields -1 for a field with no '='. I want LenientText to be the only lenient parser, so I switch both calls, and the include, to LenientText::longLongValue. I keep the logic around the calls as it is. Fields in the session, account and ping code and in Formatter get the same swap, and LenientNumber's leadingInteger and leadingDouble callers move to longLongValue and doubleValue. One account file ends up including LenientText twice, which is harmless but worth tidying. Whether TextValue still has any users needs a look before the header goes.

The risk is a small difference in behaviour between integerValue and longLongValue. That includes leading whitespace, a sign, a key with no digits (probably 0), and overflow, so I need to compare the two before trusting the swap. Tests should pin down a few cases. A numeric key finds its value. A repeated tag returns the last value. A field without '=' gives -1 in tags. A non-numeric key does not match a real tag.